The bar renderer's test helpers cannot check that a bar drew something exactly as that piece would draw on its own canvas. Tests need a way to confirm that a sub-drawing's calls appear, in order and next to each other, within a whole bar's recording, without being thrown off by differing font or colour state.

The helper header already has small readers of a RecordingCanvas, such as FilledBoxes, which picks out the filled boxes of one colour. The bar tests also want to check that a piece of drawing (a mark, a staff element) is drawn the same way inside a full DrawBar as when it is drawn alone. Comparing whole recordings line by line fails for two reasons. The full bar has many other calls around the piece. And each recorded line probably carries the font and colour state after a " | " separator, and that state differs between the two canvases. So I'll take a callback that draws the expected part onto a fresh RecordingCanvas. I'll strip every line of both recordings at the first " | ", and then use std::search to find the part as a contiguous run inside the whole.

That needs the algorithm and functional headers. There is one edge case. An empty expected drawing matches trivially, so it must return false rather than pass silently. Tests should pin two things down: that a part drawn inside a bar is found, and that a reordered or absent sequence is not. The claim that state follows " | " should still be checked against how RecordingCanvas::Lines formats its lines.